When a MARC-8 record is translated to the "V" form (mode "M2V"), blanks inside a superscript, subscript or Greek-symbol run, such as "x^p2 3^s", are silently dropped. A MARC-8 reader treats such a blank as a space, so the output loses words and no longer reads back the same. Blanks in these runs should survive as blanks, including after an East Asian G0 designation.

Today TranslateFollowingEscapes, when bRunsToV is set and it meets a "g", "b" or "p" run, maps each octet found in that run's list ("abc" or the digits and signs) to the matching "V" code. Its escape goes and every other octet is dropped, and the blank falls in with those. My plan is to keep each blank as a blank. However, the blank has to be read as a space under whatever G0 set the output has designated at that point (out0). Under a single-octet set that maps 0x20 to itself, a bare 0x20 is enough. Under EACC, or anything whose table does not give 0x20, I first write the "s" escape back to basic Latin. I prefer that to always emitting "^s", which would add needless escapes inside, say, Hebrew text.

The tests should pin three cases. A plain run with "x^p2 3^s" gives "x\xC2 \xC3". A run after "^(2" keeps its blank with no escape. A run after "^$1!0!" gets "^s" before the blank. The record round trip (Marc8ThroughVReadsAsMarc8) should also cover blanks in subscript and Greek runs, and under a raised Latin designation, so that reading through "V" matches reading the MARC-8 directly.